Every filter pass copies the matching tracks into the browser's visible list, even though the catalog worker already holds an unchanging copy of the whole catalog. With large libraries this costs memory and time on each search or folder change. The visible list should refer to the worker's catalog instead of duplicating its tracks.

Today `BrowserState::filtered` is a `std::vector<Track>` that owns its tracks. The library keeps a `spare` copy of `rows`, made by the worker, and the next filter pass moves tracks out of it. So each pass still builds a full vector of tracks, and the spare has to be made again for every generation. I want the worker to hand over its catalog as a `shared_ptr<const std::vector<Track>>`. It is shared and never changed, and `LibraryState` records the generation it matches. Then `filtered` can be a `TrackList` that points into that catalog.

A later catalog that only changes durations does not trigger a refilter. In that case `filtered` keeps pointing into the catalog from its own pass, and the comment has to say so. Code that uses `filtered` has to change to match. `updateHeader` binds `filtered` as a `const TrackList&`, and where it needs a real vector, such as `item.tracks`, it calls `tracks()`. The other call sites using `filtered` still need a look. Tests should check three things: after a pass the list matches the old contents and order, the list stays valid once a newer shared catalog is taken in, and the retired catalogs are released.